The deck libraries need to hold every card deck the options dialog offers, and each deck has to look like itself. Right now nothing confirms that all 47 decks are present, or that they are actually distinct. A slot could be missing, or it could quietly carry a copy or near-copy of another deck's artwork. The user would then pick a deck in the options and see no change, or see the wrong cards. We want coverage that catches both problems, judged by how the cards appear in the large window.

The existing DeckLibraries tests check that every filled slot answers every card name in both modes and that faces load back with their ellipse restored. They do not check that every deck number from 1 to DeckCount is filled. They also never compare one deck's artwork against another's. A duplicate deck, or a slot loaded with the wrong art, would pass everything as it stands.

I'll add a test that first asserts FilledSlots() equals the full sequence 1..DeckCount. It then loads every set from 0 through DeckCount with Loaded(set, 2, ok) and requires ok each time. Set 0 is probably the built-in deck, which I want compared as well. From each set I take three sample cards: the queen of hearts, the seven of diamonds and the ace of spades. Together they cover a court card, a number card and an ace.

The faces may have transparency and differ in size, so comparing raw pixels is not reliable. I'll composite each LargeFace onto white in an RGB32 image and smooth-scale it to a common 73×99. Scaling to one size lets faces of different sizes be compared. It also blurs away single-pixel noise that could otherwise make near-identical decks look different.

For each pair of decks I sum the absolute RGB differences over all three cards. I normalise by W*H*9, which is three cards times three channels. The test then expects a mean per-channel difference above 3.0 and names both deck numbers in the failure message.

The threshold is a judgement call. It has to be low enough that decks which share a style but differ in detail still pass, and high enough to flag a recoloured or re-encoded copy. Exact image equality would miss those near-copies, so I'm not using it.

The pair loop covers roughly 48²/2 comparisons over three cards of about 7k pixels each, which should be acceptable for a unit test. The test needs QPainter and std::abs available in this file. The library contents may also need filling so that every slot exists, but I still need to check that.